When loading a devices list from settings fails part-way, for example because a device element carries a model code that is not a GUID after its name has already been read, the list is left half-changed. Devices created earlier in the same load stay in the list, existing devices keep half of their update, and the stored settings text may already have been replaced. A failed load, and a failed update of one existing device through AddOrFindDevice, should leave the list and its devices exactly as they were.

Today LoadList keeps the settings text as soon as the root parses, writing FSettingsText right away, and calls FModels.reset() before any device is touched. Existing devices are then updated in place and new ones are created as it goes. When a later element throws, none of this is undone. AddOrFindDevice has the same problem on a smaller scale: for a device that already exists it calls LoadDeviceSettings and ApplyExtraParams directly, so an exception part-way leaves the device half-loaded. New devices already go through LoadNewDevice, which removes them again on failure. I want all-or-nothing behaviour. LoadList should build the new settings text in a local and commit it only on success. The device loop moves into a helper that records the devices it creates, plus a snapshot of each existing device taken before its first change. On any exception, including running out of memory, the created devices are removed, the snapshots are restored, and the exception is rethrown. AddOrFindDevice takes the same snapshot-and-restore approach for its one device.

A snapshot has to capture whatever a device load can touch. The driver info is one such part, so the list holds it as a shared const record that devices can keep a reference to, not as a mutable value, and the mutable DriverInfo() accessor goes away. Taking a snapshot can also drop the collection's delete on the floor, and the collection has to cope with items that others keep alive. The collection tests cover Clear and Delete for items whose release forgets to leave the collection. The new list test loads one device, then tries a load that adds a new device, renames the kept one and then fails on the bad model code. It should pin down that the count, the identifier, the settings text and the GUID and identifier lookups are all unchanged. A failed AddOrFindDevice on the existing device must also leave its identifier intact.